Saving the numbered result from the result window still relies on the old save-outcome struct. The rest of the code now reports success or failure through one shared result type, and the save helpers now live under a files header. The window should adopt that convention and keep showing the same messages to the user.

Today forResultat::saveToFile includes report/resultfile.h and keeps the outcome of saveNumberedResult in a SaveResult. It checks saved.ok, shows saved.path on success, and shows saved.message with a warning on failure. saveNumberedResult now returns Result<std::string>, which carries either the written path or an error message. Other callers, such as writeFileReplacing's users, the batch reader and the tests, already use the same type, so this window is one of the places left on the old struct. I can't just keep it compiling as it is.

I'll change the include to files/resultfile.h and store a Result<std::string>. I'll test it through its boolean conversion, read the path with *saved, and read the error with saved.message(). The early return while owner_.isCalculating() and the choice of parent widget stay the same. The user must see exactly the same text as before. The UI test already pins that by comparing the shown warning to expected.message() from a direct call on a folder that cannot be written.